When a message is longer than a gateway scenario allows, splitting it with -B should follow that scenario's own length limit: 70 characters for untransliterated text. The pieces should be numbered and still fit the limit, and every piece should reach the gateway. Today nothing checks that a split message arrives correctly through a real scenario.

The DemoGatewayTest case ProgramSendsThroughEveryScenario already runs the binary once per scenario. It reads the journal back and keeps a running `sent` count, so each new check can look only at the entries that come after it. I'll add one more run to that case rather than write a separate test. The journal and the counter are already set up there, and the split pieces should show up as ordinary journal entries after the earlier sends. The run sends 200 'a' characters through demo_post with -T, -B and -J. The test expects exit status 200. I'm not sure what that status stands for, so it still needs a look.

The test should fix the exact shape of the pieces, not just how many there are. The first piece is unnumbered and is the full 70 characters. Later pieces start with "1> ", "2> " and so on, and that prefix counts toward the 70. So the second piece holds 67 letters and the last holds the 63 left over. That is three journal entries, and `sent` moves forward by three so the refusal check that follows still lines up.